When a message box or a text prompt goes up in the graphics window and the program then waits for typed input at the terminal, the window can show only part of what was drawn, or nothing. The user should see the complete message before being asked to type.

In `show`, when there is a window, the message box is drawn with `GS_DRAW_MESSAGE` and then each line is written with `IO_WRITE`. In `ask_text`, when `gs_typed_answers()` holds, control goes straight to `IO_INPS`, which blocks for terminal input. Neither path flushes the window before waiting. Drawing is probably buffered, so the window keeps showing a stale frame for the whole wait. The fix is an explicit `GS_UPDATE(status)` right before each point where the terminal takes over: after the draw in `show`, and at the top of the typed-answer branch in `ask_text`. A single flush inside `IO_INPS` or `IO_WRITE` would be the wrong level, because those are terminal routines and should not know about the window. The flush also belongs outside the drawing routine, because drawing may be batched with more work.

The same gap exists in `GS_MESSAGE`, on its typed-answer path, and in `GS_WARNING`, after `GS_DRAW_WARNING`. Those need the same call. In `ask_text` the flush runs on every pass of the loop on which `gs_typed_answers()` holds, including after a consumed macro answer. That only repeats a cheap update. A test should check that a window update is issued before the terminal read on each of these paths, and that it is issued before a message box's lines are written to the terminal.